The emulated machine has no way to receive the Pause key. Scripts and the window should be able to press Pause so that a program sees the real PC sequence: six bytes at the press, no repeat, nothing on release. The key also ends the repeat of any held key. Separately, it should be possible to tell afterwards whether the window or a script asked to close during the run.

Today the Machine header offers host_key for ordinary make/break codes, and host_close only forwards to clock.request_close(). Pause does not fit host_key. It has no release code and no typematic repeat. At the press it sends E1 1D 45 E1 9D C5 all at once. So I'm giving Machine its own host_pause entry, commented that only the press sends anything. Its body, outside this header, hands off to the keyboard and notes the input on the clock. The BIOS translator must skip those bytes so the 1D/9D don't toggle Ctrl and 45 doesn't reach the buffer. Script parsing and the headless backend need a pause event.

For close, I'll record a public closeAsked flag before requesting the close. Later code can then tell that a close was asked in this run, probably to distinguish a window close from the program's own exit. Tests should pin down the exact int9 byte order after a held arrow, that the repeat stops after Pause, and that the BIOS buffer gets nothing from Pause.